Tests in this records suite reach into the driver's acknowledgement-wait state by assigning to and loading its atomic flag directly. The driver's ACK-wait state is being made encapsulated, so the flags and the retry count can only be changed through operations that keep them consistent. The records tests should clear and inspect the ACK wait the same way the rest of the suite will. They need to keep checking the same behaviour: an accepted record awaits the module's answer 12, and a refused record does not.

Right now the records tests clear the wait by writing D().espera_ack.AGUARDA_ACK = false and check it with AGUARDA_ACK.load(). That only compiles while the flag is a public atomic member. The ACK-wait object is being reworked so its state sits behind methods. In the other tests, arming goes through Arma(0, bool), the retry count is set with DefineTentativaAck and read with CONTA_TENTATIVA_ACK(), which moves off analise onto espera_ack, and the flags are read with AGUARDA_ACK() and AGUARDA_ACK_CMD(). So this file has to stop touching the raw members, or it will not build.

There are two places that reset the wait before records are fed in: the accepted-record test and the refused-record test, ahead of its loop. For those I use a clearing operation, LimpaAck(), and not Arma, because the aim is to leave the driver in the same "not waiting" state the old assignment produced. I assume LimpaAck clears only the ACK flag. Whether it also resets AGUARDA_ACK_CMD or the retry count still needs a look. If it does more, the later assertions should still hold, because they look at AGUARDA_ACK, the ACK contents, the messages sent and TOT_ANTERIOR. The reads become calls to AGUARDA_ACK().

The assertions themselves stay as they are. An accepted record sends its messages before the ACK, sends the ACK with the module's character, and leaves the driver waiting (AGUARDA_ACK() true). A refused record is acknowledged with 06 and leaves it not waiting. TOT_ANTERIOR keeps its 25000 value in both cases. These tests should pin down that the accessor reports the same state the atomic did, so the behaviour of the refactor is unchanged.